Test helpers that read rows back from the test database each query it their own way. Some build a QSqlQuery and call appState().db.run, some prepare and bind by hand, and some silently ignore a failed query. Reading stored rows in tests should work one uniform way, so a broken query is not mistaken for an empty result.

In this test file, ih6 builds an empty QSqlQuery and passes it to appState().db.run together with the SQL and the branch bind value. It ignores the return value, so if the query fails, the loop over q.next() produces an empty list. That looks the same as "no IH6 rows stored". Other test helpers repeat the same pattern with small differences. One checks run's result and returns "query failed", another prepares and binds by hand. So a single helper that runs the SQL with its bind values and hands back the executed QSqlQuery should serve all of them.

I'm switching ih6 to runQuery with the same SQL and the same {branch} binding, so the helper returns the query ready for iteration. The output format stays "type=amount". I still need to check how runQuery reports a failure. Tests should pin down that ih6 still returns the stored IH6 rows for the branch on 2014-12-31.